The include blocks in this test file, and in several others around it, are not in alphabetical order. A one-line `if` also puts its assertion in the same statement with no braces. Sort the project includes and brace the conditional assertion so the file matches the tidied style of its neighbours and reformatting leaves it alone.

This test file lists its project headers in an order nobody chose. `inset/inset_place.h` sits between a `records/` header and `support/inset_fixture.h`, and `kes_gram_names.h` comes after `support/inset_fixture.h`. In the PercentsOnTheProbabilityAxisBecomeQuantiles test, `if (t.enabled) EXPECT_NEAR(...)` puts the gtest macro in an unbraced single-statement `if`. That is fragile with macros that expand to more than one statement, and it is the form formatters flag. The neighbouring sources are being re-sorted the same way, so this file should follow: quoted includes in plain path order, with `inset/` and `kes_gram_names.h` ahead of `records/` and `support/`.

Behaviour does not change. The reorder is harmless only if none of these headers depends on another being included first, and that probably holds, since each should include what it needs, but it still needs a check. Wrapping the assertion in braces keeps the same condition and the same tolerance of 1e-12. The test just has to keep compiling and pass as before. No new assertions are needed.